Every inline formula is measured twice: once by the line builder when it sets the line, and again when the formula is drawn, because drawing measures before it draws. For long or deeply nested formulas this repeated work is costly, and nested parts are measured again at each level. When a formula is drawn in the same fonts it was measured in, drawing should reuse that measuring and skip the work. The pixels and box must stay exactly the same as drawing the formula on its own. Anything that depends on more than the fonts must still be measured fresh.

Today `MathWidthHeight` has one form of reuse. When it is asked to draw without a `measured` box, it lays out the segments, recording each structure's parts in a local `PartMemo`, and then replays them while it draws. That saves work inside a single call. It does nothing for the separate measuring call the line builder makes earlier with `draw` false: that result is thrown away, and the drawing call lays everything out again. The `measured` path, used for a structure's parts, gets the box but not the parts, so nested parts inside it are measured once more.

My plan is to keep the result of a whole formula's measuring in the per-formula readings. A whole formula is one at depth 0, with a level from 0 to 5, not exporting array rows, and without a precomputed box. What I keep is the box, the recorded `PartMemo` held in a shared pointer, and the `CharStyle` and `FontState` both on entry and on exit. Entries are keyed by formula text within each level, and a count caps the total. When the count reaches `kMaxKept`, I clear every level and start again; that is simpler than evicting single entries. When the drawing call finds an entry whose entry fonts equal the current ones, it takes the box and the end fonts and replays the kept parts. The measuring that would have left those fonts is skipped. Comparing fonts needs defaulted `operator==` on `CharStyle` and `FontState`. The device height is the one field that follows the surface, since the layout measures for none, so I leave it out of the comparison and rebuild it from `layoutHeight * st.draw.scale` after restoring the end fonts.

The danger is measuring that changes more than fonts. Boxes of running text, length and value groups, `\getmath`, array row export and flush-right items all touch other state. A `changedState` flag is set in those structure cases, and a measuring that sets it is not kept. Nor is one that changed counters. I also skip formulas that contain `mathstrut`, whose measuring probably depends on context outside the formula text. The flag is saved and cleared around each call and merged back afterwards, so an outer formula still sees what its parts changed.

Replaying has to reach nested parts as well, or reuse stops at the first level. So `Structure::part`, while recording, installs an inner memo one depth deeper, and each `MeasuredPart` can carry its own `inner` memo. The `measured` path gains a `partsOfMeasured` argument so a part drawn from a known box can replay that measuring's parts. Each time a kept memo is replayed, its `next` and `depth` have to be reset, because the same memo may be replayed more than once.

Counters need care too. On the known path nothing was measured in this call, so the `twice` counter restore must not run. I only keep a measuring whose counters came back unchanged, so skipping the restore is sound.

The test should draw a formula alone, then draw it after a measuring at the same font size, then after a measuring at a different size. All three must give identical pixels, and the reuse case must give the same width. One formula should exercise the case where the drawing starts from the metrics the measuring left: low dots before a small Greek letter in the Japanese face, with `smallCharPrintError` on. Another should nest fractions, roots, scripts and a vector accent, so that replay of inner parts is covered.